The activity log is a single process-wide object that every caller reaches on its own. Sessions therefore share it, and tests must clear it by hand. Each session should own its log so that separate sessions stay apart and tests work on the session's own log.

Today TheActivityLog() hands back a function-local static. RecordStatus appends to it without being told where. The test helpers ResetTestSession, LoggedActions and TakeLoggedActions read and clear that global. The driver's PrintStatus also keeps file-level variables, gRowsPrinted and gStatePrinted, to track what it has already printed. Any second session or any hand-made PlayerRegistration writes into the same log. That is the coupling to remove.

I want the session to own an ActivityLog. RecordStatus will take the log as its first argument instead of reaching for a global, and TheActivityLog goes away entirely. PlayerRegistration is constructed with the tournament, players and lock, and now takes the log too. ResetTestSession rebuilds the registration with s.log and clears that log. The driver keeps its printed-row count and last state in DriverContext. The "log was cleared" reset, taken when the count exceeds the row count, still applies. A test should check that a registration built on its own log writes only there, and that subscribe and unsubscribe still work on the session's log.